The player has no equalizer. Users want a window, opened from the main window, where they can switch an equalizer on, pick a preset or set the bands by hand, hear the change live, and find it again after a restart. The startup test must keep pinning down which windows exist and the order they are created in.

At the moment the startup test expects exactly fourteen windows, created once, in a fixed order, ending with Teinstshortcuts, and all hidden until the splash shows. I am adding a Tequalizer window built from the language and the session's equalizer model. The app will create it right after Teinstshortcuts and register it through created(), so it becomes the fifteenth entry in creationOrder(). The test has to change in two places: the expected list gains Tequalizer at the end, and the window count goes from 14 to 15. The existing loop that checks every window is invisible before the splash will then cover the new window too, which matters because the equalizer should only appear when the main window asks for it.

I am appending it at the end rather than placing it next to Tinfo. That keeps the other windows' positions stable and matches the order in which the app builds it. The live behaviour of the bands, the on switch and the presets, and the settings file keeping them across a restart, belong in the settings tests, not here. This test should only pin down that the window is created once, comes last, and starts hidden.